The status codes an Alicat mass flow controller reports (valve hold, for example) are not told to the operator today. They should be logged once when they appear and once when they clear. The controller's row in the device list should name the active codes with their explanations until they go away.

The view interface has no way to tell the window which status codes a controller reports, so the engine tick cannot say so. I am adding a pure virtual ShowStatusCodes(port, codes) next to ShowDeviationAlarm. Every implementation must then provide it, and the test window I am editing is one of them. The real window merges the codes into the row's tool tip beside the deviation text. I am giving the fake a QMap of codes by port. An empty string removes the port's entry, a non-empty one stores it. Tests can then check what the window currently shows, not a count of calls.

The engine tick test needs to pin down several things. The codes are told only when they change, not at every reading. The map holds the code's explanation text. Clearing the codes removes the port. When the device's worker disappears, the "no longer read" line is logged and the map is left empty. Clearing on the empty string matters because that is how the engine signals that a controller has no codes or is no longer read.